The order-list walkers in TablaPedidoCliente pass each row to the caller as a const reference. The order picker (ListoPedidos) and the printing/status list therefore copy every text field, such as client name, RIF, address, code and guide, into their own structures even though the row is discarded right after. For long lists this copying is wasted work. Callers should be able to take ownership of each row's data instead.

Right now RecorroParaElegir and RecorroDeFechas fill a local ParaElegir or DeFechas for each query row and call porPedido(e) with a const reference. The struct is rebuilt for the next row, so nothing keeps the old values. ListoPedidos still copies nombreRif, guía, codCli, rif and dirección into the PedidoBuscado entry and the QStringList row. LeoPedidos copies the whole DeFechas into PedidoListado. QString copies are implicitly shared, so each copy costs a refcount bump and not a deep copy. Still, the copies do nothing useful. Changing the callback signature to take an rvalue reference, and having the walkers pass std::move(e), makes the handoff explicit and lets callers move out.

In ListoPedidos I have to watch the order of reads. The guard p.clienteHallado is a bool and is read twice, which is fine. e.cliente takes nombreRif by move, and later the Cliente column reads e.cliente, not p.nombreRif. Every other moved field is read only once. The header comments should say that each row is handed over to be taken. Any other callers of these two walkers probably need their lambdas updated to the new parameter type, and that still needs a check. A test should confirm that the picker rows still show the right client, RIF, address and code, and "Varios" when no client is found.